When someone pastes rows of numbers followed by a note naming the columns, like "Q4 500 515" and then "每行数字依次是计划、实际", the grid reader grabs the text as a grid told in words. The note's column names get lost. Such text should go to the table readers, which can use the note to label the columns.

Right now `ReadGrid` bails out for texts longer than `kLongestText` and for anything holding a '|' or a tab, since those are tables. Rows split by spaces with a trailing note that names the columns ("每行…依次是", "列分别为") get through. The grid reader then tokenizes them as prose. I'll add one more early return: a regex for the note (每行, 每列 or 列, up to four non-space characters, then 依次 or 分别, then 是 or 为). If it matches, and the text either has no digit or its first digit comes before the match, `ReadGrid` returns nullopt.

Checking that no digit comes only after the note matters. A sentence that opens with the note and gives figures after it is still ordinary prose and should stay with the grid reader. The match index must also be greater than zero. I'm assuming the table readers handle this shape with the trailing note. That needs checking, or the text may fall through to nothing. Tests should pin three things: the "Q4 500 515 … 每行数字依次是计划、实际" case is declined here, a note placed before the numbers is still read, and ordinary grids stay unaffected.